Today only some document kinds can be posted to the ledger automatically. Work-order invoices post, but purchase invoices (kind A) and counter sales (kind S), along with their returns, do not. Accountants want both to produce vouchers the same way work-order invoices do. Each line group should go to its stock or labour card's accounts, with VAT routed through the VAT set. The discount should be posted separately when the PARAMUH setting asks for it. Return documents should use the return accounts.

The work-order posting routine keeps its helpers private in its own source file, inside an anonymous namespace. These are `parametre`, which reads one column of a one-row table such as PARAMUH; `enKucuk`, which keeps the smallest non-empty account code a group's rows name; the `IsEmriGrupTutari` amounts struct; and `isEmriYuvarlamaFarkiniDagit`, which moves the header's rounding gap onto the largest group. Purchase and sale posting need exactly the same building blocks. They group lines by code and VAT rate, pick the smallest account code, read ISK_DUS to decide whether the discount is kept apart, and reconcile rounding letters Y and A against the header.

I don't want to copy them into two more files, so I'm moving them into this shared header. The two small helpers become inline functions under clearer names, `EnKucukKod` and `MuhParametresi`. The amounts struct and the rounding function are declared here and move out of the anonymous namespace in the work-order file, which updates its call sites. Next to them I'm declaring `MuhAlisKayit` and `MuhSatisKayit`, each taking an `iade` flag, matching `MuhIsEmriKayit`. `MuhParametresi` builds its SQL from table and column names. That is acceptable only because callers pass fixed literals, like PARAMUH and PARAFAT, and never input.

Edge cases need care. Empty codes must never win the minimum. A rounding gap larger than what the rounding letter explains must be left alone so the balance check catches it. Labour cards are chosen by the greatest MODEL_KODU. Tests should pin down the lines per discount rule and per return case for sales, and the account routing for purchases, including a labour line.